Arguments for built-in method calls and for small function calls are evaluated by two hand-written loops that repeat the "stop if output is pending" rule. The larger heap-buffer call path handles this separately. These copies can drift apart. Every call path should evaluate its arguments, and abandon the call, in exactly the same way, whether the arguments sit on the stack or on the heap.

Today e_method::call_builtin and the small-argument branch of e_function::evaluate each loop over `arguments`. They push each result into a stacked_args, and they bail out with an empty value when the result is falsy and rt.out->pending() is set. stacked_args::push hands back a reference only so those loops can test it. The arg_buffer path for larger calls probably goes through the project's generic evaluate_into helper instead. That gives three places expressing one rule. I would rather make stacked_args look like any other argument buffer than keep patching the loops. It needs a push_back and a no-op reserve, since its capacity is fixed. Then both fast paths can call evaluate_into(arguments, rt, v) and return value() when it reports failure. The returning push goes away because nothing needs its result.

I need to check a few things. The builtin loop currently uses read_operand, not e->evaluate, so I have to confirm evaluate_into evaluates operands equivalently there. If it doesn't, builtins could see different values. The capacity precondition stays the caller's job: builtin_args bounds builtins, and the `arguments.size() <= stacked_call_args` guard bounds the function path. evaluate_into must not push past N, and reserve must stay harmless. Tests should pin down three things. A falsy argument with pending output aborts the call on both fast paths. A falsy argument without pending output is still passed through. Calls at exactly the stack limit still work.